Start-up is slow because every grid builds its header's style sheet styling as soon as its style is set. Every window is created at start-up and most are never shown. A grid that is never shown should cost nothing for header styling. A shown grid must still draw its header in the style set before or after it first appears.

Today GridView::setGridStyle calls m_header->setStyleSheet(style.headerSheet()) right away. A style sheet gives the header a style of its own, which is costly to build. Every window creates its grids at start-up, so we pay that cost for grids nobody sees. I want to keep the sheet in a pending member until the grid is first shown, and apply it then. After the grid has been shown once, setGridStyle applies the sheet directly. Polish is the wrong moment for this, because every widget is polished as soon as the event loop runs, shown or not. So I'll override event() in the grid, catch the first QEvent::Show, and apply the sheet before the first paint. I need a flag for "shown once" so that later styles apply at once.

One edge case: captionWidth measures using m_header->font(), and before the sheet is applied that font may differ. Since it already takes the widest of three fonts, this should be acceptable, but it probably deserves a look. While I'm there, I'll skip duplicate fonts in that loop, since measuring shapes the text each time. A test should set one style, show the grid and check the header sheet. It should then set another style and check that it applies immediately.